Saving a program file through WriteFileAtomically only works for a plain path in a writable folder. Pointing it at /dev/null, /dev/stdout or a pipe fails, because it always renames a new file over the target. It also turns a symbolic link into a plain file, and it resets the file's permission bits to 0666 less the umask. A save that is cut short can leave a temporary beside the user's presets, and the preset list then picks it up as a program. Saves should write to such targets sensibly, keep links and permissions, and leave no stray entries in the list.

Today WriteFileAtomically puts the data in a new file in the same folder, flushes and closes it, then renames it over the path. The new file's mode is 0666 less the umask. That rename is the whole problem. It replaces a symlink instead of the file it points to, it drops the permission bits of the file it replaces, and it can't work for a character device, a FIFO or a /proc path like /dev/fd/N, where the caller means "write to what this names." So I plan to branch on what the path resolves to. Regular files and unused names keep the temp-and-rename route, but it follows links, copies the old mode and, where allowed, the owner, and makes the temporary in the resolved folder. Character devices and FIFOs are written directly. /proc-reached files are truncated and written in place. Folders get EISDIR, and block devices and sockets get ENOTSUP. A FIFO with no reader has to fail at once with ENXIO rather than block, so it is probably opened non-blocking for the write.

Temporaries used to be named after the target plus ".tmp<pid>-<n>". With a long target name, that can exceed the name limit. So I'll use a short fixed form, and add IsWriteTemporaryName, which recognises both the new form and the old one. On failure I have to leave errno set for strerror and leave no temporary behind.

ScanUserPresets matches any name containing ".fxp", so a leftover old-style temporary would be listed as a preset. It needs to skip names that IsWriteTemporaryName accepts, and its header comment should say so. Tests should cover link preservation, mode preservation, /dev/null, the reader-less FIFO failing fast, EISDIR, and IsWriteTemporaryName on both name forms.